The command-line tool has no `--help` or `-h` flag. Asking for usage that way fails or is treated as an error. Both flags, and the `help` command, should print usage and exit successfully, even when other arguments are bad. Running with no command should report usage as an error.

Right now `CliArgs::parse` only knows `--db`, the `--db=` form and the other options. A `--help` or `-h` falls through to whatever the loop does with unknown tokens. Help is handled only in `main`, and only after the error check and environment setup. There, an empty command and `help` share one branch that prints usage to stdout, then exits with 2 or 0. So a user who types `--help` next to a bad backend name gets an error instead of usage. I want parse to record a help request as a flag. `--help` and `-h` set it, and so does a final `command == "help"`. Then `main` can check it before `error` and exit 0 with usage on stdout.

Handling help in parse, not by adding more string checks in `main`, keeps one source of truth. The flag needs a new `help` member in the header, defaulting to false. The backend check still runs afterward and may set `error`. That is harmless, because `main` looks at `help` first. The empty-command branch in `main` then becomes a plain usage error on stderr with exit code 2. Tests should pin down that `-h`, `--help` and `help` set `help`, that help wins over an unknown backend, and that an empty command does not set `help`.